The desktop keyboard-state test covers Caps Lock twice. One test drives the tracker directly with synthetic calls. A second test checks, through the drill window, only a single press and release. The real path, where key events reach the state through the drill window, never sees auto-repeat or a second toggle that turns Caps Lock back off. The other UI test files are being trimmed of redundant checks at the same time. I want one test that goes through the drill window and pins down the full toggle, hold and repeat behaviour.

Today there are two slots. tracksCapsLockFromKeyEvents builds a standalone DesktopKeyboardState and calls trackCapsLockKey by hand. It checks the sequence that starts at zero, goes to toggled plus held on press, stays the same on a repeated press, drops to toggled on release, and returns to zero after another press and release. theDrillWindowReportsCapsLock starts a TestApplication, opens lesson 1 with Panel_le1, and sends one QTest press and release of Key_CapsLock to the drill's focus widget. The direct test exercises logic that, on the offscreen platform, only ever gets its input from the drill window. Only the integration test shows that the wiring works, and it stops after the first toggle.

I'll merge the two into a single slot that runs the whole sequence through the drill window's focus widget, reading test.app().context().keyboardState. I'm not keeping the direct test beside it. Going through the real window proves both the wiring and the state machine, so the standalone one adds nothing. It also uses trackCapsLockKey, which callers probably shouldn't depend on, and another run already hands events to the drill. The class comment gets a note that the events arrive through the drill window.

Edge cases to pin down. The state must be zero before any key, which also confirms that opening the lesson doesn't disturb it. A second keyPress with no release in between stands for auto-repeat, and the value must stay toggled plus held. After the release only toggled remains. A keyClick, which is press and release together, must clear everything back to zero. The first press, not this, proves the toggle flips on press, not on release. I'll keep a const KeyboardState reference, name a constexpr for the toggled-plus-held value, and hold the focus widget in a QWidget pointer, so the comparisons read cleanly.

Nothing else in this file needs to change beyond dropping the DrillWindow reference. If trackCapsLockKey is still needed by the drill window itself, it stays. Whether it can become private is a question for elsewhere. The other test files are being tidied separately along the same lines, with fewer helpers and more direct lookups.